The test harness that drives a private CUPS scheduler can start the scheduler, run tools and read its error log, but it has no way to look at the jobs in a queue. Tests that submit print jobs therefore cannot check what became of them or wait for them to finish. They should be able to list a queue's jobs, finished ones included, oldest first, and to wait until a given number have finished. When the jobs do not finish in time, the test should fail with a clear message that includes the scheduler's log.

CupsTeste currently covers the scheduler's setup, `executar` for running external tools (it throws on failure, including the tool's output), and `registro()` for the error log. Nothing queries jobs. I want a listing through `cupsGetJobs2` against `CUPS_HTTP_DEFAULT`, the way the harness presumably already points the client library at its scheduler. That needs a look. I use `CUPS_WHICHJOBS_ALL`, because finished jobs are the interesting ones. I copy id, title and state into a small value type, and I always release the array with `cupsFreeJobs`. The scheduler makes no promise about order, so I sort by id to get oldest first.

Waiting is a polling loop. Every 50 ms it re-lists the queue and counts jobs whose state is 7 or higher: cancelled, aborted or completed. It returns the full list once that count reaches `quantos`, so the caller can check each outcome itself, for example with `concluido()`, which is true only for state 9. I count all terminal states rather than only completed ones, because a test that expects a failure still needs to stop waiting. Using `>=` also tolerates jobs left over from earlier submissions. On timeout I throw `std::runtime_error` with the count, the queue, the limit and `registro()`, matching how `executar` reports failures. The default limit goes in the header.

The header needs the struct, the two declarations and `<QList>`. The source file needs `<algorithm>`, and probably QElapsedTimer and QThread includes unless they are already pulled in. A test should pin down that finished jobs are listed in id order, that the wait returns once enough jobs are terminal, and that it throws, with the log in the message, when they are not.